The test programs each carry their own copy of "run or spin until a condition holds or a deadline passes." Some pump the event loop with processEvents, one uses QTest::qWait, and others sleep or yield on a steady clock. The limits and failure behaviour differ from copy to copy. The Firebird events test has a local WaitForEvents that duplicates one in a shared helper header. I want a single shared way to wait, with an explicit choice of whether the main thread's events run meanwhile. Every test should use it, so that fixing or tuning waiting happens in one place.

This Firebird events test defines its own WaitForEvents. It sets a 60-second QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms slices until the predicate holds. It then returns the predicate's final value. It needs the event loop because database events come from the engine's own thread and reach the subscriber on the main thread. A helper header holds an identical inline WaitForEvents. Elsewhere, an application test, WaitInEventLoop, an acquisition-tests helper and a LAS test each write their own deadline loop. The copies differ in how they wait (qWait, sleep, yield) and in their limits.

I want one header, WaitUntil.h, that offers WaitUntil(pred, limit, policy). The default policy runs the main thread's events. The other two policies are Sleep, for conditions driven by worker threads where the main thread's events should stay queued, and RunEventsAndDeletions, to keep what QTest::qWait gave WaitInEventLoop. With that in place, this file drops its local helper and QDeadlineTimer include and calls WaitUntil directly at the three waits. I keep the call sites on the default limit and policy. I expect the default limit to match the old 60 s, and I still need to confirm that when writing the header.

Other code changes with this. The shared WaitForEvents becomes a one-line forward to WaitUntil, so its callers need no edits. The application test passes 30 seconds explicitly. WaitInEventLoop maps limitMs to milliseconds. The acquisition WaitFor and the LAS append wait use the Sleep policy. The LAS wait previously yielded in a tight spin, so the sleep policy is a small behavioural change there, but the condition is the same. Because the shared test header now includes WaitUntil.h, any local copy that conflicts with it has to go.

The tests should still pin down the same behaviour. WELLS arrives while RUNS and OTHER do not. A count reported once is not reported again. After the first connection closes, only the second one's handler fires. No handler runs off the main thread. WaitUntil must return the predicate's final value, so a missed event still fails the ASSERT instead of hanging.